The food price list (food purchases: supplier, price in sen, date set) feeds the order sheet's suppliers and the food cost figures. If the program is killed or the machine loses power partway through saving an edited list, the stored list should still be the previous one in full, never a mix of old and new prices. A mixed list would quietly skew every cost total and per-person cost worked out from it. Saving a list of prices must be all or nothing, and a crash test should hold it to that, as is already done for target sets.

The crash tests already kill a child process at chosen points: a day row being written, a table being altered, a target-set row being updated. Each point is marked by an SQLite update hook that is installed into every connection the child opens, and that calls SignalAndWait so the parent can kill the child at that moment. Saving food purchases has no such test. I should check that SaveFoodPurchases writes the whole list inside one transaction. Whatever it does now, this test is what will hold it to that.

The new kill point copies the existing pattern. There is a callback, AfterSomePrices, and an extension entry point, HookAfterSomePrices, that installs it. The callback fires on an SQLITE_INSERT into food_purchase whose rowid is 1500. That lands partway through a 2000-row list, so some prices are written and some are not. I use a large list so the point falls well inside the save and not at an edge. Each price gets its own food number, 1001 + i. I key the hook on an insert rather than an update because the save probably replaces the rows. I need to confirm that the child's save really reaches rowid 1500 on an insert. If it updates rows in place, or uses other rowids, the hook never fires and the test proves nothing, so this needs a look against how SaveFoodPurchases writes.

The test first saves the list with priceSen 100 and setOn "2024-04-01" from the parent. That save has no hook, because the auto extension is only registered in the child's setup. Then the child saves the same list at 250 and is killed at the hook. KillChild is given a zero delay.

After the kill, a fresh OpenStore must report OpenStatus::Ok. FoodPurchases() must return exactly 2000 entries, and every one must still cost 100. A failing entry reports its food number. If the save turns out not to be atomic, the fix belongs in the store's save path, not in this test.